When a read finishes, its whole log arrives as a burst of lines, and the log window appends each one to the text view separately. The view lays out every line on its own, so big logs are slow to show and the UI stalls. Lines must still appear in order, including empty ones, and the view must stay scrolled to the bottom. Clearing the log must drop everything, and anyone reading the log view must see every line appended so far.

Right now appendLine calls appendPlainText on m_log for every line and then moves the scroll bar to its maximum. That is one layout pass per line, which gets expensive when a read's entire log comes in at once. My plan is to collect the lines in a QStringList. A single-shot QTimer with zero interval starts on the first pending line, and when the event loop next runs it appends the joined lines as one edit and scrolls once. Joining with '\n' keeps empty lines, since appendPlainText makes its own paragraph breaks. I prefer this to asking callers to batch their lines, because it needs no change at the call sites.

The deferral creates two edge cases. The log() accessor is currently const and returns m_log directly, so code could read the text before the timer fires. I'll have it flush the pending lines first, which means it can no longer be const. clear() also has to empty the pending list and stop the timer, or old lines would show up after a clear. Tests should cover: lines from one burst, including an empty one; reading through log() before the event loop has run; later bursts following earlier ones; clear dropping lines not yet shown; and the scroll bar ending at its maximum.